A camera session reads the import record only when a walk begins. After that it keeps relying on what it read. Suppose another program, such as a second Pixferry, empties or changes the record while the session stays open. The session then still treats copies as recorded and does not count or find them correctly. The session should notice such outside changes at its next walk and act on the record as it now stands.

Today each walk posts a job to m_recordReader that reads ImportsIn for the folder and device. FinishTarget then files those imports into m_target.recorded, keyed by ItemKey. Nothing tells the session when another connection has altered the database, so it cannot decide whether its picture of the record is stale. I want the record itself to report a version. SQLite's PRAGMA data_version changes only when another connection commits, which is exactly the signal I need: our own writes leave it alone. The value restarts with each opening, so I combine it with a count of opens. The record only needs re-reading when that number moves, and I can skip a fresh read on every walk otherwise. I am moving the recorded copies and the read beside the walk into their own holder, so the session only calls Start and Finish.

The test extends the existing scenario. It opens imports.db separately and deletes every row from copies, then removes IMG.JPG and IMG (3).JPG. After the next Transfer, nothing should be copied. The remaining IMG (2).JPG should be found again by name, camera time and size and count as the picture, so it stays the only file.